The test suites still talk to the editing core through old, unclear names: a class called Canvas in session/canvas.h, a photo-cell type called CImgRect, a split-tree node called CMulitRect (the "Mulit" is misspelled). The core has been renamed to read as a collage session, with clear names for cells and split nodes, and the tests have to match so that they build and keep guarding behaviour. The shuffle and fill tests in particular must exercise the same grid, classic and free layouts as before, with every check left unchanged.

This test file covers fill and shuffle. Its helper grid() builds a Canvas with fixedSeed 8, calls create(500, 400), sets rows and cols, and calls layoutGrid(LayoutMode::Count). The tests then seed random, call shuffle() or fill(), and check gridCells, classicCells and freeCells. The file includes session/canvas.h, and one test binds a free cell as a const CImgRect reference. The session class is now CollageSession in session/collage_session.h, and the cell type is Cell. So this file no longer compiles until it follows those names.

This is a rename and nothing more. CollageSession keeps the same public surface the tests use: doc, fixedSeed, random, pendingPhotos, create, layoutGrid, layoutClassic, layoutFree, shuffle, fill, cellCount. Its create() still sets the client size, switches to Grid with a 4×5 default and runs layoutGrid(LayoutMode::New). That is why grid() sets rows and cols both before and after create. I keep that double assignment as it is. Changing how the helper builds its fixture is not part of this work.

I considered two shortcuts. One is a compatibility typedef, Canvas for CollageSession, so the tests would not need touching. That would keep the old vocabulary alive in exactly the place that should document the new one. The other is leaving the local variables named canvas. That would compile, but it reads oddly next to the new type, and the sibling test files rename their locals to session. So I rename every Canvas local and parameter to session. The 1×2 case keeps its descriptive name, oneByTwo, with only its type changed.

The include changes from session/canvas.h to session/collage_session.h. In ShapesKeepTheirPlacesAndOnlyChangeWidth, the const CImgRect& binding becomes const Cell&. That test checks three things after a fill: each free cell keeps its centre, and its width becomes twice its height to match the wide photo. The member names it reads (center, width, height) are unchanged. The helper headers, layout/fill_shuffle.h, model/random.h and support/test_photos.h, stay as they are. I should still grep this file for any leftover Canvas or CImgRect mention, such as in a comment.

Other files change in the same way. The classic-layout tests swap model/multi_rect.h for model/split_node.h and CMulitRect for SplitNode. The rendering tests move to session/collage_session_render.h and rename their SmallCollage member. Anything else that still includes session/canvas.h probably needs the same treatment, and the build will reveal it.

No assertion changes, so the existing tests are the guard. Shuffling a grid with seeds 0 to 19 (1×2) and 0 to 39 (2×2) must still produce a different layout that is a permutation of the old cell rectangles, with photos staying in their cells. Classic shuffle must redraw the panes while keeping photos in order. Shuffle and fill on empty layouts must leave cellCount at 0 and classicCells empty. Filling three photos into twenty cells must report progress that is sorted and ends at 100, and a fill with an empty list must change nothing. If all of these pass under the new names, the rename has not changed behaviour.